The program is meant to put every picture line on the wire in a single write, so someone reading over a packet socket or a terminal sees whole lines. That holds for one gnome, but after many gnomes in a session the output buffer probably fills partway through a line and a fragment goes out alone. Lines should stay whole however much is drawn, and the test should cover long sessions.

The current test feeds "1 q", so it draws one Christmas gnome and expects the menu, each picture line of christmas.txt as its own record, and then the menu again. One gnome is probably too little output to fill the program's output buffer, so a flush that falls in the middle of a line is never exercised. I suspect that when the buffer fills, the program writes out what it holds and then carries on, so a line straddling that point reaches the socket as two records. The fix belongs in the output path: it should flush at a line boundary before a line would overflow the buffer, or write an oversized line in a single call, not cut a line because space ran out.

The test needs enough output to force that case. I feed the menu choice thirty times before "q" and build the expected record list by repeating the gnome lines and a trailing menu thirty times after the first menu. The comment should say that the guarantee also holds where the output buffer fills up. Thirty is probably well past any sensible buffer size, but I still need to check it against the real capacity.